The program name "Lectern" is typed out as a literal in several places. The talk clock uses it for its window captions, including the minimised "nn:ss/" form. The same literal appears in the main window title and in the reset question. Renaming the program means finding every copy.

The talk clock also reads the presentation, discussion and warning minutes field by field from the settings. Other code that needs the same three values has to repeat that reading.

Wanted: a single source for the name, one shared view of the talk times, and headers included by their source folder, so the project can be reorganised without caption or timing drift.

Right now TalkClock's constructor hard-codes m_plainCaption as "Lectern" and m_minimisedCaption as "nn:ss/Lectern". Form1 repeats the same literal for its window title and for the title of the reset question. I'll take the name from a build-info constant, programName. Since that is a char16_t string, I wrap it with QString::fromUtf16. I build the minimised caption as "nn:ss/" plus m_plainCaption instead of spelling it out again. That only works because m_plainCaption is declared before m_minimisedCaption; the initialiser order here suggests so, but I should confirm the declaration order in the header.

In resettimer I currently call m_settings.minutes three times, once each for presenPeriod, warnBefore and discussPeriod. SettingsRecord is gaining times(), which returns a TalkTimes built from the same minutes() calls, so I take one snapshot and keep the arithmetic unchanged. Reading the settings file gets the same struct, and keeping the struct in one place avoids a second copy drifting. The includes move to folder-qualified paths (timing/, platform/, settings/). The build setup probably needs its include root adjusted so these resolve.

A test should pin the exact captions, "Lectern" and "nn:ss/Lectern", assuming programName still reads "Lectern". It should also check that presentation, warning and discussion each land in the right end time and warning span. Swapping two fields of the struct would still compile, so only a test would catch it.